Whether the player's company holds a place is tested everywhere by comparing a holding's owner to a bare literal 0. That is scattered across visibility, logistics, holdings, views and checks, so the meaning is easy to misread or get wrong. We want one named, obvious test of company ownership used throughout, with behaviour unchanged.

In this file, World::is_observed skips holdings whose owner is not 0, and update_civilian_visibility marks a civilian seen when a holding with owner 0 lies within its radius of the civilian's hex. The 0 means "the player's company", but nothing at these sites says so. The same comparison recurs in the holdings, supply-route, levy, view and consistency-check code. I am giving Holding a company_holds() query backed by a named owner constant and switching every site to it or to the constant. A free helper or a comment at each comparison would still leave the literal repeated, and the member reads naturally at each call.

This must not change behaviour. The test is still exactly owner equal to 0, so the radius + 2 and radius bounds and the station's settlement check stay as they are. The substitution is mechanical: each "!= 0" becomes a negation and each "== 0" a plain call or a comparison with the named constant. A test should pin down that observation and civilian sighting results are identical for company-held and foreign holdings.